When a query fails on a server connection, the catalogue labels the failure as a write whenever the statement does not start with SELECT. Statements that change no records (e.g. a WITH query, a setting, transaction control) get a misleading "write failed" message. On a server, only statements that actually change records should be reported as write failures.

Today `failure(error, statement)` treats a statement that reads (SELECT), or an empty one, as a read failure and everything else as a write failure. That is a crude test. On a server, plenty of statements that change nothing fall outside it, such as CTE-led queries, session settings and transaction statements. Their failures are classed and worded as writes, which misleads the user about what went wrong. I could extend the list of read-looking prefixes, but that never ends. Flipping the rule so only record-changing statements count as writes is sturdier. ServerWork is probably where the notion of "changes records" already lives, so I reuse it there rather than duplicating a keyword list.

The header comment has to describe the new rule and point at ServerWork. The actual classification change belongs in the implementation of `failure`. I still need to check that file connections keep their current behaviour and decide how an empty statement is treated on a server. Tests should cover these cases on a server:
- a WITH … SELECT, a SET and a BEGIN fail as reads;
- INSERT, UPDATE and DELETE fail as writes;
- the file path's classification is unchanged.